The header declares a path-based entry point for reading plate lists next to the stream-based one. It duplicates the opening of the file and its error handling. Keep only the stream-taking reader, so callers open the file themselves and the API has one way in.

Right now ReadPlateListFile opens the named file with fopen in "rb" mode inside a unique_ptr that calls fclose. If the open fails it throws TFileError with the file name and SystemReason(errno). Otherwise it hands the handle to ReadPlateList, which does the two-pass encoding detection and line splitting. The stream variant already carries a `name` for errors, so the wrapper adds nothing beyond opening the file. ReadFileUpTo opens files with the same pattern, so the pattern stays in the codebase. I delete the wrapper and its declaration, and fold the two-pass, bounded-memory description into the comment on ReadPlateList so that nothing is lost.

Every caller of ReadPlateListFile has to change. Each one should open the file, probably as a binary stream, report open failures as TFileError itself, and pass a seekable stream. The second pass needs that seekability. I still need to search the project for uses. Tests should open the file themselves and check that decoding through ReadPlateList gives the same lines, and that a missing file still produces a TFileError naming it.